The test names in this ChildProcess test file start with a capital letter, for example FinishTellsTheExitCodeOrTheSignal and StopEscalatesToKillWhenTheSignalIsIgnored. The project's other test files are being moved to a lowerCamelCase test name, with the suite name still capitalised. Please bring this file's test names into the same style so the names read the same across the project's test output and filters. Do not change any test body, expectation, helper or timeout. Only the spelling of each test name should change.

This file defines six tests in the ChildProcess suite. They cover how finish reports an exit code or a signal (including 127 for a missing program), where each stream is sent, input and environment handling, a held input, waitForOutput, and stop escalating to a kill. Every test name begins with an uppercase letter. The same convention change is going through the other test files in the project: BexPattern, BexFormat, StderrCapture, ReportWriter, ZorDataText, the typed-fields tests, Demo and the soak test. Their first letters are lowered and the suite names keep their capital. This file needs the same treatment so it is not the odd one out.

The simplest form is to lowercase only the first character of each second macro argument and leave every other character alone. That keeps the rest of each name recognisable. For example, AHeldInputKeepsTheChildUntilItIsClosed becomes aHeldInputKeepsTheChildUntilItIsClosed, not a reworded phrase. I considered rewording names or renaming the suite along the way, but that would mix a style change with a content change. The other files in this change keep their suite names, so ChildProcess stays as it is. The shell helper and the ChildOptions setup do not need renaming; they are not test names and probably already follow the project's function naming.

There are few edge cases. gtest builds identifiers from suite and test names, and these all stay unique after the change. A lowercase first letter is valid in those identifiers. Anything that filters tests by their exact name would break silently. That includes CI scripts, gtest_filter strings in build files, and docs that quote these names. I still need to grep the project for the old capitalised names. The Demo and ZorBridgeSoak tests in particular may be selected or excluded by name somewhere.

No new test is needed, because behaviour does not change. The check is that the test binary still lists all six ChildProcess tests under their new names and that they pass as before. A filter such as ChildProcess.* should still pick up all of them.